The test setup that scatters the card's labels and shapes across the form reads and increments the same counter inside one call's arguments. Placement therefore depends on the compiler's argument evaluation order, and compilers may warn about it. Each element's position should come from a single, well-defined index.

Each Label1 and ActiveShape1 entry is moved with moveTwips. The x argument uses n++ and the y argument reads n in the same call. The order in which function arguments are evaluated is not fixed. A compiler that evaluates y first pairs the y offset with the old n. One that evaluates x first pairs it with the new n. Under older language rules, this unsequenced read and modify is even undefined. So the layout the test builds can differ between toolchains, and anything that depends on element overlap or position becomes unreliable.

I will add one small local lambda that takes a CardElement*. It computes both offsets from the same n, makes the move, and only then increments n. Both loops call it, so the formula lives in one place. I need to confirm that the Label1 and ActiveShape1 element types convert to CardElement*. Positions will now use the same n for x and y, which may differ slightly from what a given compiler produced before. Anything in the test that relied on the old placement still needs a look. A check that each element gets the same coordinates on every build would pin this down.